Several test files each define their own identical allFinite check for audio buffers, and helpers like peakIndex are also duplicated across tests. The shared test helpers should live in one place so they stay consistent and new tests don't copy them again.

This test file defines a file-local allFinite that walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first non-finite value via std::isfinite. At least one other soak test carries a byte-identical copy, and the latency tests each roll their own peakIndex. The duplication is the problem: a fix in one copy silently misses the others.

Since the processor harness header is already included by every test that needs the check, I'll put allFinite there as an inline function and add <cmath> to it. That is less churn than giving this one helper its own header. The harness and allocation counter are moving under a support directory, so the includes here become support/AllocationCounter.h and support/ProcessorHarness.h. With the local definition gone, this file has to use the shared one without a redefinition clash, and the other copies need deleting in the same change. The behaviour of the existing soak assertions should not change. The tests that already exist act as the check, because the function body is the same.